Saving a very large picture as TIFF produces a broken file once the output passes 4 GB, because classic TIFF stores offsets in 32 bits. Such pictures should be saved as BigTIFF, so the file stays readable. Ordinary-sized pictures should keep coming out as classic TIFF, which more readers accept.

Today TiffEncoding always builds its State around a LibTiffWriter made from the FileReplacer alone, which I take to write classic TIFF. Its strip offsets and tag offsets are 32-bit, so a large uncompressed 8-bit RGB picture cannot be written correctly. The BMP writer probably refuses such a picture, but TIFF has a format that can count past 4 GB, so I would rather switch to it than refuse. LibTiffWriter needs to accept a flag for BigTIFF, probably by opening with libtiff's "w8" mode; I still need to check that.

Always writing BigTIFF would be simpler, but many readers still don't handle it. So I estimate the file size up front instead: width × height × 3 bytes of pixels, the sizes of the EXIF, XMP, IPTC and ICC blocks, and 16 bytes per row for strip entries plus 1 MB for the directories and tags. If the total is above UINT32_MAX, I choose BigTIFF. The estimate is deliberately generous, so pictures just under the limit go BigTIFF too. The header comment should mention this. A test should confirm that small pictures keep the classic header and that the size check flips at the right place.